Plain solid fills and opaque runs of keyed direct-color images in blend-none mode, with no brightness, are slower than they need to be. They go through generic per-pixel or library paths even though they are just stores and copies. These common drawing cases should run with vector stores where SSE2 is available, and the output should stay the same.

Today FillSpanPlain writes a span by casting dest to uint16_t or uint32_t, depending on L::kBytes, and calling std::fill. That relies on an aligned typed pointer cast and leaves the vector width up to the compiler. I want it to use the Store128 helper from kernels_simd.h when ZQ_KERNELS_SSE2 is set. I splat the color with _mm_set1_epi16 or _mm_set1_epi32 and write 16 bytes per step, which is 16 / L::kBytes pixels. The tail, and any build without SSE2, then goes through L::Store one pixel at a time. Going through L::Store also removes the reinterpret_cast. That keeps the store path in one place with the layout, which I prefer to keeping std::fill.

On edge cases: the loop condition is i + 16 / L::kBytes <= n, so spans shorter than one vector and n of zero skip the vector loop completely. Tests should cover both 2-byte and 4-byte layouts with n below, equal to, and just above a multiple of the vector width. They should also check that no byte past n is written. The PutBySkipTable copy path through CopyRun is a separate fast path and needs its own checks on odd run lengths.